Several test files format the fake host's captured log lines as "level file function: text" by hand, each with its own copy of the same loop, or compare the fields with tuples. The fake host should provide this formatting once, so log assertions stay short and consistent.

In the strategy-params test, the pre-handle check builds a vector of strings from host.logs by joining level, file, function and text. A test fixture's logLines does the same before adding the platform records. The timer and Python tests instead compare std::tie tuples against make_tuple. That is two styles for one idea, and an error message from a tuple mismatch is harder to read than one from a string mismatch. I'll add a const logLines() next to callsTo and logsContaining on FakeHost, declared in its header and returning strings in exactly the current format.

Then every caller moves over. This test compares host.logLines() to the two expected warnings. The fixture starts from host.logLines() and appends its platform lines. The timer and Python tests compare whole formatted lines, including one that indexes [1] after an existing size assertion. The expected strings must keep the numeric level prefix, such as "2 " or "3 ", and the same separators. Otherwise the tests fail even though the logging itself is unchanged.